Today the only way to keep a search's result outside the program is to print it or to save the chart. Users want a File menu command, "Save Report as PDF…" on Ctrl+Shift+S, that writes the last search's report to a PDF file. The second page should show the head in view, or the first suitable head. The command should also work after a search that found no heads, because that outcome is worth keeping too. It should be unavailable before any search and after Reset Data.

The model has one flag, m_printEnabled, driven by SetPrintEnabled(bool). Reset Data clears it. Explore sets it true when the grid has rows and false when it has none. The view reads it through PrintButtonChanged. A PDF report cannot just reuse that flag. Print is meaningless after a search that finds nothing, but a report of that search is still useful. So I need a second state: a report exists whenever a search has run, whatever it found. Before any search, or after ResetData, there is nothing to report.

I could add a separate setter and view callback. Instead I'm making SetPrintEnabled take both states, print and report, and keeping the single PrintButtonChanged notification. Every call site then has to decide both together, so the two can't drift apart. The view refreshes the menu action alongside Print. ResetData passes false/false, a found search true/true, and an empty search false/true. ReportEnabled() exposes the new state.

SaveReportPdf returns early when no report is enabled, so a stray shortcut does nothing. Otherwise it composes the document from the picked head, today's date and the paper size taken from the environment. It hands this to DocumentActions::SaveReport, which asks for a file, adds ".pdf" when the name has no suffix, and reports write failures in a message box. The status line changes only when a path comes back, so cancelling stays silent. The window connects the new action to m_reportFiles. Tests should pin down the three enable states, the early return, the status text on success, no status change on cancel, and the menu's accessible text, which gains the new entry.